Every specimen holds five curve arrays of MaxCurvePoints doubles each. They are allocated and zero-filled up front, so each sample costs the full size in memory even when only a few thousand points are recorded. Samples should use real memory only for the part of each curve that is actually written, while their contents keep reading as zero.

Today SampleRecord owns curveA, curveL, curveT, curveF and curveR as std::unique_ptr<double[]>. NewCurve fills each one with new double[MaxCurvePoints](), and the value-initialisation touches every page. So all five arrays of 120000 doubles become resident per sample, even though only the first pointCount entries matter. If the arrays come from zeroed pages instead, such as a fresh anonymous mapping, they read as zero but cost memory only where points are written. A page-backed block cannot be freed with delete[], though. It needs its own release function, and that function probably needs the size to unmap.

I keep std::unique_ptr, since curveX.get() and indexing are used all over the code, and give it a custom deleter type, CurveArrayRelease. Hiding the pointer type behind a CurveArray alias keeps the member declarations readable. The deleter is only declared in the header, so the platform include stays out of it. It is defined next to NewCurve, where it calls FreeZeroedDoubles with MaxCurvePoints. That works only because every array has exactly that size, which the header comment already guarantees. The existing tests should still pass, including reads of curveF and curveA by index, and the benchmarks should still run on MakeSample curves.